The punch transfer stats written at the end of a ControlSim run give the bytes sent, the total and the pause count, but not how long the transfer took. We want the elapsed time recorded as well, so effective throughput and pacing can be checked after a run.

Right now punchTransfer loops while sent is below tape.size() and stop is not set. It polls m_fd for DC3, DC1 and CAN and counts pauses. At the end it builds a key=value block with mode, end, bytes, total, pauses and code. Nothing in it says how long the transfer ran, so a bytes-per-second figure cannot be worked out from the file. I take a steady_clock timestamp just before the loop and compute the elapsed time once the loop exits, whether it ends by finishing, by CAN or by stop. I turn it into seconds with the secondsOf helper and write it as elapsed_seconds with three decimals, placed right after bytes.

steady_clock suits this because a wall-clock jump must not skew the figure. Pauses stay inside the measured time, since that is what the receiver really spent. Anything that reads the stats file by key is probably unaffected by the extra line, but whatever reads it still needs a look. A test should run a short tape and check that elapsed_seconds is there with three decimals and is not negative. A stopped transfer should report it too.